Across the generation-tab tests, the same three steps (pick a language, pick the chip again, click a page) are repeated everywhere a test opens a chip's page. This duplication clutters the tests and makes the required order easy to get wrong. The tests should state this intent in one short step instead.

Today the QL5P2365 download test opens the complete program by calling ChooseLanguage(0), then ChooseChip(kQL5P2365), then ClickTab(kComplete). The same triple appears in many other tests. The order matters because choosing a language refills the chip list, so the chip has to be chosen again before the page click. Copying it everywhere invites a test that forgets the re-selection. I'll use the shared ShowPage(language, chip, page) helper on the fixture with the same argument order as the old steps. In this test it replaces only the triple, and the steps after it stay the same.

The helper has to do exactly what the three calls did, in the same order, so every assertion keeps its meaning. That includes the complete page that "generates at once" on click. No expected values should change. I'm not adding a new test; the existing save-dialog and folder-copy checks already pin the behaviour down.